Two of the claphost wrappers have names that say little about what they do. PluginState wraps the plug-in's "clap.state" extension over memory streams, and PluginAudioPorts turns "clap.audio-ports" into plain data. Both read as if they were the plug-in's state or ports themselves. Rename them, and their headers, so the names say what each class provides. Behaviour stays the same, and every caller must keep building.

PluginSession builds a claphost::PluginAudioPorts in useChannels. It does this once inside the matching lambda and once more to word the error. It builds a claphost::PluginState in loadState to check isAvailable and then load the file bytes. Neither name says what the class does. One is a reader for the audio-ports extension that returns AudioPortInfo lists. The other is a thin save/load over MemoryOStream and MemoryIStream. I am renaming them AudioPortList and StateStreams, and the header files become AudioPortList.h and StateStreams.h. I am not adding aliases or leaving forwarding headers. That would keep both names alive, and the point is for only one to remain.

The constructors, isAvailable, inputs/outputs, and the save/load overloads with StreamLimits keep their signatures. Only the type and file names change. Every include and use has to move with it: this session file, PluginReport, CorvaneHost's channelsOf, TestSignalRun, the soak host, and the realtime, entry, automation and direct-render tests. I also keep the includes sorted, so StateStreams.h now sits after PortConfigurator.h. The build files probably list the source files and still need a look. There is no new behaviour to test. The existing suites building and passing unchanged is the check.